The hall of fame and the settings are read from and written to the program's own folder. That fails when the install folder is read-only or shared. They should live in a per-user data folder. A player who upgrades should keep the records that sit in the program folder today. When a save must wait for another running copy, the player should see that the game is busy rather than a window that seems frozen.

At present LoadHallOfFame calls hof::Load(ProgramFolder()), and SaveHallOfFame passes ProgramFolder() to hof::Save. The settings code does the same. I point all of them at DataFolder(). For loading, the program folder becomes a seed. If the data folder holds no table, hof::Load reads the one in the program folder and copies it across, so an existing table carries over once. It skips that step when both folders are the same directory. Settings also need the program folder, because paths inside them are still resolved against it. Only the data folder is written to.

Save now takes the lock through FileLock and accepts an onWait callback. From the window I pass a lambda that sets a wait cursor and syncs, so the cursor shows at once. I use a flag so restoreOverrideCursor runs only if the wait really happened; otherwise it would pop a cursor that was never pushed. The other callback stays empty. A test should pin down the one-time seeding from the program folder, and that a later record saved by another copy still survives.